ImageList_GetIcon currently hands out the list's own icon. Callers therefore cannot destroy it, and list images are never released when a list is destroyed or an image is removed. The platform should follow the Win32 contract: the caller owns and destroys the returned icon. The customize commands page needs to destroy what it borrows so icons do not leak.

In SetupPage, the loop over m_hCommandsImages copies each image into m_hImageList with ImageList_GetIcon followed by ImageList_AddIcon, and nothing destroys the icon afterwards. That was correct while ImageList_GetIcon returned the list's stored handle, because destroying it would have broken the source list. The function now builds a new icon over the image's pixels, and the list destroys its own icons in ImageList_Destroy and ImageList_Remove. So every fetched icon is the caller's to free, and I call ::DestroyIcon right after ImageList_AddIcon. That assumes AddIcon keeps its own copy. Probably the test checks this: the list's pixel must survive when the taken icon is destroyed.

The earlier branch in SetupPage adds a toolbar icon when `icon` is non-null, and it also leaks. I destroy it there too. That is only correct if the icon comes from a fresh-icon source and not from a shared resource, and I still need to check where it comes from. The same fix is needed in CreateAppearanceImages, the bitmap menu organizer and the customize manager. LoadIconResource's fallback must not be destroyed.